A loaded song cannot be shared. The Module holds its own playback position, tempo counters, global volume and tick routine, and the engine writes them as it plays, so one song cannot play in two players at once and cannot be treated as read-only after loading. The song's title, the sample and instrument names, the format version and the stored pattern count are dropped, so tools and the library cannot show them. A song can also only be loaded from a name or memory, not from a stream the caller already has open. Loaded songs should be immutable, carry these fields, and load from caller-supplied stream callbacks.

Today the Module record holds two different things. One is what the loader read: patterns, instruments, order table and header fields. The other is playback state the engine owns: samplesLeft, samplesPerTick, globalVolume, tick, speed, bpm, row, orderIndex, patternDelay, nextRow, nextOrder, the tickRoutine pointer and forcedRules. StartSong takes a non-const Module*. It installs PlayTick into module->tickRoutine when that is null and resets the module's counters. Render then reads and writes module->samplesLeft and calls module->tickRoutine. So the song is the engine's scratch space. Two players handed the same Module would step on each other's row and order, and one player's custom tick routine would leak into every other player of that song.

The fix is to make the Module hold only what the file held, and to say plainly in its comment that nothing writes it after the loader returns. The playback fields move into the player. The tick routine becomes player.tickRoutine, and the counters go into player.song, which already has state of this kind (timer, nextRow, jumpOrder). StartSong and the other entry points take const Module*. The helpers that looked up the current pattern through m.orderIndex, such as CurrentPatternNumber, RowCells and RowStored, now take the SongState next to the Module, and CurrentRows reads the order from the context's song. CurrentPosition reads order and row from player.song. I could keep the fields in the Module and copy them per player, but that leaves a mutable song and invites stale reads. Moving them out lets the compiler find every writer through const. forcedRules also leaves the song. Where the forced rule set lives now still needs a look; it is probably set per player, next to player.rules.

While the header's shape is changing, I also want the loader to keep the descriptive fields it currently throws away. These are the title and tracker name (each 21 bytes with the terminator), the 16-bit version as stored, and the header's pattern count as storedPatterns. I also add a 23-byte name on each Sample and Instrument. Instrument names matter because composers put messages there. usedPatternCount and patternSlots get comments, since with storedPatterns beside them the three counts are easy to confuse. Every name goes through one routine, CopyStoredName. It stops at the first NUL or at the field size, strips trailing spaces, and writes a terminator, so the target needs size + 1 bytes. Edge cases: a field made only of spaces becomes empty, a field with no NUL fills all of its bytes, and an instrument header cut short by the file must not read past its bytes. The name copy sits alongside the existing cut check in ReadInstrumentHeaders, but I still need to confirm the header buffer is always at least 26 bytes there. trackerName now also has its trailing spaces trimmed. SongRules picks the rule set from that name, so its comparisons need checking against the trimmed form.

The third piece is loading from a stream the caller already holds. Currently only the registered callbacks, reached by name, or a memory image are supported. LoadModuleFromStream takes a StreamCallbacks plus a handle used only for that load. The loader must not open or close the handle. It reads, seeks and tells through the callbacks with the handle as context. That keeps two concurrent loads with different sources from interfering through the global registration.

Other parts must change with this. Render and every tick path stop touching the module. The loader's refusals gain a reason (out-of-memory is marked explicitly), which callers may branch on. Any tool that reads module->row or sets module->tickRoutine has to move to the player.

Tests should pin down the following. Two players started on one Module advance independently and render the same output as a lone player. A custom tick routine set on one player does not affect another. CopyStoredName handles spaces, no NUL and an empty field. Title, version, storedPatterns and the instrument and sample names come back from a known file. Loading through caller callbacks matches loading from memory and leaves the handle open.